Several places format Windows error codes into messages, and each does it its own way. They differ in how they trim trailing characters and in whether a bad conversion can hide the code. Error messages should read alike everywhere, with one place to maintain how a system error code becomes readable text.

Today ErrorText calls FormatMessageW into a fixed 512-character buffer. It trims trailing carriage returns, newlines, spaces and periods, then converts the result through SystemText. SystemMessage in another file does nearly the same, but it keeps the trailing period and catches conversion Failures. DescribeError in the WinHTTP code allocates its buffer, tries winhttp.dll before the system table, and trims after converting. These are three copies of one idea with small differences, so I am moving them into one shared WindowsErrorDescription in common/windows_error.h. It takes an optional module name for WinHTTP. I prefer this to pointing the others at this file's ErrorText, which is private to an unnamed scope and builds its own "error N" framing.

ErrorText keeps its shape: "error <code>", then ": description" only when the description is non-empty. The helper therefore has to return an empty string rather than throw when the lookup fails or the text is garbled, so the code always shows. SystemText stays in use elsewhere, probably, so I leave it alone. Tests should cover three things. An unknown code gives just "error N". A known code has no trailing period or newline. A module-specific code resolves through the named DLL.